The members-page tests still build against the old service layout. They include the table headers from the service root and the old event script header. They also read camelCase response fields such as contentType. The service code is moving its tables into a store area and its fields to snake_case, so these tests no longer compile. They need to follow that move and keep checking the same page behaviour. The assertions themselves should stay as they are.

This test file pulls in service/CharacterTable.h, service/StaffTable.h and service/EventScript.h. It also reads page.content type through a camelCase field in two places: once for the HTML page and once for members.js. Elsewhere in the project the character, staff and event tables are moving under service/store. HttpResponse and HttpRequest fields are also becoming snake_case, as the fixture's change to remote_address and content_type already shows. The page code now reads through a store query interface rather than the service's database directly. After all that, the old includes point at headers that move, and the old field name no longer exists. I need to repoint the includes to service/store/CharacterTable.h, service/store/EventTable.h and service/store/StaffTable.h. I also need to rename the two content_type reads. The event header changes from a script to a table. That suggests the event helpers this test uses now live there, but I should confirm that every symbol the test calls from it still resolves.

Nothing about the expected output changes. The escaped member rows, the content types "text/html; charset=utf-8" and "text/javascript; charset=utf-8", and the Cache-Control values stay exactly as asserted. That is the point: the tests pin down that the move leaves the page's behaviour intact. I'll keep the includes sorted, so the store headers go after service/page/HtmlText.h. Other test files that include these headers, such as the fixture and the calendar tests, need the same treatment. They probably also need a check for other camelCase fields.